When a project is closed, the prompt that asks whether to save a modified worksheet names it by its window's title. After a rename, that title is stale, and two worksheets with the same title cannot be told apart. The prompt should show the worksheet's current name and its place in the project tree, so the user knows which sheet they are saving.

In ProjectFile::Close, each modified document window gets a ShowMessageBox question built from document->GetTitle(). A window's title probably stays as it was when the window opened, so after a rename the prompt shows the old name. Nothing in the text tells apart worksheets that share a title. The record in the tree is the better source. I look up the name by the window's point with WorksheetTitle(window->GetPt()). If that comes back empty, for example because no record is found, I fall back to the document's title so the prompt is never blank.

Next I add WorksheetPlace for the same point on a second line, but only when it is non-empty. The archive-failure path uses the same pair of helpers, so both prompts describe a worksheet the same way. The yes/no flow and the recheck of documents after the answer stay as they are. A test should rename a modified worksheet, then close the project with two worksheets of one title, and check that the question holds the new name and each sheet's place.